`tarnwick-sim check` can exit 0 even when its verdict never reached standard output, for example on a full disk or a closed pipe. A script would then treat a check nobody saw as a pass. Lost output should fail the check with exit 1, the way `run` already fails when its summary is lost.

Today the run command catches lost output through an anonymous-namespace helper, SummaryWritten. It flushes std::cout and stdout, checks the stream state and ferror, prints "cannot write the summary to standard output" with the errno text, and RunCommand folds the result into `written`. The check path returns RunCheckCommand's status directly, so a flush failure goes unnoticed. Rather than copy that logic into the command-line code, I'll move the helper out of the anonymous namespace and declare it in this header as StandardOutputWritten(what). The caller passes the noun, so the message can say "the summary" or "the check".

For check I only turn a 0 into 1. A 2 or a 1 is already a failure and keeps its meaning, though the error message still gets printed. The header comment, the run footer and the check footer should all mention this. A test that runs check against a full device on an accepted file should expect exit 1.